The native VDS bridge that Tolvane.dll provides writes its diagnostic messages straight to the process's stdout with printf. The host application has no control over that output. All of these messages should go through one shared logging path, so they can be routed or silenced from one place.

In this file, Connection::open prints "VDS CoInitialize error" with std::printf when CoInitializeEx fails. Connection::closeLocked prints "Tolvane.dll unitialized" the same way. Other files do the same: the notification delivery, the command handlers and the JNI Uninitialize entry all call printf directly, and the notification path also fwrites preformatted lines to stdout. Each file is bound to stdout on its own, so there is no single place to redirect the output or turn it off.

I'm adding a printf-style vdsLog, plus a byte-count writer for the notification lines, in a shared protocol header. Every call site then switches over mechanically, with the same format strings and arguments, including the existing misspellings, so any log scraping keeps matching. A format-compatible function beats wrapping stdout in each file because the format varargs stay intact. Here I include the header and swap the two calls. The return of the HRESULT and the rest of closeLocked stay the same. I still need to check whether the printf include is used anywhere else in this file. A test should capture vdsLog output and confirm the text matches byte for byte.